Attribute values in embedded manifests are not read the way an XML parser reads them: a tab or line break inside a value such as an assembly name stays as it is. An XML parser reads each of these as a space, so names and other fields should match what the XML means.

Today `decode` walks the value one character at a time. When it meets an '&' with a later ';', it resolves the five XML entities and decimal or hexadecimal character references. Every other character is copied through unchanged. XML attribute-value normalization turns each literal tab and line end into a space, and this happens before references are expanded. So a value written across lines, or containing a tab, comes out different from what a parser would report. The natural place for the fix is the branch that copies a plain character. I can map it to a space there when `is_space` says it is whitespace. I should check that `is_space` covers exactly tab, CR, LF and space; mapping a space to itself does no harm. A character that comes from a reference, such as `&#9;`, goes through the other branch and keeps its real value, and that matches XML.

The test should pin down several cases. A name holding a literal tab and a newline should read with spaces in their place. In the same value, `&lt;`, `&amp;`, numeric and hex references and `&quot;`/`&apos;`/`&gt;` should still decode. An unknown `&bad;` should pass through as written. The comment above `decode` also needs to say that whitespace is normalized first.